While the app is idle, with no reply being collected, no sweep and no write, its two timers keep firing every 10 and 50 ms just to refresh buttons. The wakeups cost far more than that work. Idle ticking should slow down, and full pace must return the moment anything tick-counted starts.

Timer10Timer runs every 10 ms and Timer50 every 50 ms, whether or not anything is pending. When nothing waits, the only work is UpdateMemoryButtons. I plan to count idle ticks at the end of Timer10Timer and, once the count passes a threshold, stretch both intervals by a factor. Any event that may need counting in ticks then restores the normal intervals and resets the count. In this file those events are the serial RxChar handler and ClientRead. ClientRead matters especially because it restarts RcvIdleTicks even on an empty read. Elsewhere they are TXCommand and BT_ConnectClick.

I wake before the bytes are taken or the reply window is reset, so the window is counted at full pace. setInterval restarts a running timer, so WakeTicks only calls it when the interval actually differs. A test should check that the timers slow after the idle stretch and that each of these entry points restores the 10 ms and 50 ms pace at once.